The StopDoesNotWaitForAStuckReader test is meant to check that stopping a walk does not wait for a reader stuck on a folder. Today it can press stop before any reader has entered the stuck folder, so it may pass without testing that. It should reliably exercise the stuck-reader case.

At present the test's onWait callback sets stuck.stop and wakes the pump as soon as the walk starts waiting. Nothing guarantees that a reader thread has entered the lambda for "/s/d0" and begun spinning on released. If onWait runs first, stop lands before the reader is stuck. The test then shows only that stop works, not that it skips waiting for a reader that is blocked. The outcome depends on thread scheduling, so the test can pass while the behaviour under test is broken.

I'll add an atomic flag, reading, that the reader lambda sets once it sees folder.path equal to "/s/d0", before its busy loop. onWait spins on that flag with a short sleep before it sets stop. That orders things so stop is pressed while a reader really sits in d0. An atomic, rather than a plain bool, matches how released is already handled across threads. The rest of the test, including the later walk on new readers, probably needs no change.